The function that adds vertical text to a horizontal OCR reading of a page does three separate jobs in one long body. It finds the area of vertical columns, with a margin. It decides whether the vertical reading of that area beats the horizontal one. It splices the two readings into reading order. Because of that, each step is hard to follow, review or change on its own. I want the function broken into clearer parts. What it returns for every page must stay exactly the same: same early returns, same confidence test, same word order and numbering.

Today `WithVerticalText` first returns early when `VerticalModelInstalled` is false. It then binarises the page and looks for a single column, falling back to `InkInColumns` when layout analysis found no vertical blocks. It builds an area from the column or from the union of `verticalBlocks`, widens it by a margin clamped to the page, and checks `ColumnsRunDown` when no column was found. Only then does it call `reader.Read`, compare confident characters against the horizontal words whose centres fall inside the area, and, if the vertical reading wins, build `above` and `below`, optionally re-read those bands with `ReadBandAgain`, and renumber everything into `merged`. Several of those steps bail out by returning `horizontal`, so the early exits of area-finding are mixed in with the decision and the merge.

I plan to pull the area search into a helper in an anonymous namespace, `VerticalArea`, that takes the horizontal layout and the page and returns `std::optional<WordRect>`. Each early exit in that part returns `std::nullopt` instead of `horizontal`: no vertical blocks and no column, a degenerate area after the margin, and a non-column area whose columns do not run down. I considered a bool with an out-parameter, but an optional says "there may be no area" more directly. It also lets the caller bind a const reference to the result. The merging tail becomes a second helper, `Merged`, that takes both layouts by value plus the area, page and optional `horizontalApi`, and returns the spliced layout.

What stays in `WithVerticalText` is the decision itself: the model check, the call to `VerticalArea`, the vertical read, the `inside` collection and the `kMinVerticalShare` comparison on `ConfidentChars(kCountedConfidence)`. I keep the confidence test out of `Merged` on purpose. Folding it in would make the merge helper either return the horizontal layout unchanged or do the splice, which is the same tangling I'm trying to undo. The model check also stays first, so pages in languages without a vertical model still skip the binarisation entirely.

For edge cases, the order of the checks inside `VerticalArea` must not move. In particular, the `InkInColumns` fallback only runs when there is no column and no vertical blocks, and `ColumnsRunDown` is consulted only when no column was found. `Merged` receives `horizontal` by move, so `verticalBlocks` can still be moved into the result as before. The caller holds `found` as a local const optional, so the reference `area` stays valid through the read and the merge. I'll check that `<optional>` is already included in this file and add it if not.

Nothing outside this file should need to change: the public signature of `WithVerticalText` is untouched, and both helpers are internal. The comments move with the code. The one describing the column fallback stays with the area search, and a short comment on `Merged` states the output order: words above, the vertical reading, then words below.

Since this is meant to be behaviour-preserving, the existing tests of `WithVerticalText` should pass as they are. The cases worth pinning down, if they aren't already covered, are these:
- a language without a vertical model returns the input layout unchanged;
- a page with no vertical blocks whose ink is not in columns returns it unchanged;
- a vertical reading weaker than the share of the horizontal words inside the area returns it unchanged;
- a stronger vertical reading yields words ordered above, vertical, below, with renumbered lines and the text rebuilt, both with and without a horizontal engine for the band re-reads.